This benchmark file drifts from the formatting the rest of the codebase now follows. The namespace-closing comment uses a single space before `// namespace` where the project style puts three spaces. Several statements either run past the column limit or wrap in ways the formatter would not produce: the `BareServer` constructor's initializer list, the `printf` argument that builds the mismatch note, and the `serveUntil` call with its lambda. Bring the file in line with the shared style so it matches the other sources and later edits show only real changes.

This is purely a formatting pass with no behavioural change. The file ends its anonymous namespace with `} // namespace`, while the style applied across the project spaces it as `}   // namespace`. The same pass touches other sources: account code, panel tests and store tests all get the same namespace comment and re-wrapping, so this file should match them. I keep every token identical and change only whitespace and line breaks.

There are three spots to reflow. The `BareServer` constructor puts its initializer list on one long line after the signature, and the style breaks it with a leading colon and leading commas, one member per line. In the throughput loop, the ternary passed to `std::printf` chains `.arg(wrongAgent).arg(wrongBare)` across several deeply indented lines. I would rather break after `qPrintable(` and keep the `QStringLiteral(...).arg(...).arg(...)` chain together on one line, with the `: ""` branch staying aligned underneath. The `serveUntil` call with its capturing lambda is too wide, so it wraps after the opening parenthesis.

Nothing else needs to change. Hand-tweaking only these lines is an option, but running the project's formatter config keeps the file identical to what the tool produces, so later runs stay clean. The check is that the benchmark still builds and prints the same table. The printf format string, the conditional mismatch note, and the 500 ms serve window all keep exactly the same values.